The converter benchmark's package-opening figure times JlCompress::extractDir against command-line unzip. The update never opens packages that way. It opens them through its own unpacking, which checks the archive directory first, bounds what it will unpack and creates each file new. So the ratio we print says nothing about what an operator waits for. The measurement should time the update's real unpacking of the same 100-file package, on the same disk as unzip, and label the output so it is clear what is being compared. That lets us judge whether the update's extra care costs too much.

Today the package-opening half of converter_bench builds a 100-file package with JlCompress::compressDir. It writes the package as MUITOS.vkt beside the MUITOS source folder. It then times JlCompress::extractDir into a fresh folder per run, with a removeRecursively between runs, and compares that against unzip -q. That is a plain QuaZip extraction. The update goes through package_extraction::extract, which reads the directory, refuses unsafe, repeated, too many or too large entries, creates a target folder that never already exists, checks free room on the disk, and unpacks file by file. So the printed ratio measures the wrong path.

I want to time package_extraction::extract itself. The target folder comes from the package path, probably as a sibling of it. So I move the package into a folder of its own, work/opened, created with mkpath. That way the unpacking lands on the same disk as the unzip runs and does not collide with the MUITOS source folder. Between runs, package_extraction::remove(opened) undoes the previous extraction. A last remove after timing leaves the work folder clean.

An Extraction with an empty file list or a refusal means something went wrong. If files.size() is not package_file_count, I qFatal and print the refusal text, so a disk-full or damaged refusal is visible rather than silently timed. I do not call keep_note. The engine calls that after a successful open, but the benchmark only measures the unpacking. remove already handles an empty note.

The output lines change to "update's unpacking" and "ratio update's unpacking / unzip". The header comment should say the package is opened as an update unpacks it. The benchmark now needs the rules/package_extraction.h include, and the build must link the rules code into it, which I still need to check. JlCompress stays, since it still builds the package. A quick run should show every file unpacked across all timed runs. It should also show no folder left under work/opened after it finishes, apart from the package itself.